Readers can only be asked for the nth video stream, and they return a video-only record. We want to open audio and other streams too, and to get every stream out of a file in one pass. Their language, sample rate, channel count, last-frame duration and timestamp jumps should be reported as well. The MPEG-TS reader has to fit this wider interface without changing what it does for video today.

Today ReadMpegTs takes a bare uint32_t videoStream, builds a ParsedVideo, and returns it with one empty extra field. The shared reader header is being reworked. ParsedVideo becomes ParsedStream, which also carries kind, language, sampleRate and channels. Readers are handed a StreamPick rather than an index, and ReadResult gains a member for every stream, which ReadOptions::everyStream requests. So this reader's signature, its local type and its return initializer all have to follow, as the Matroska, FLV and MP4 readers do.

I am not teaching the TS table walk about audio yet. The reader should refuse any pick that is not by kind for video, returning NoVideoStream, and otherwise take pick.number as the old videoStream, so the rest of the body stays as it is. The return becomes a three-part brace, with the new streams member left empty. Tests should check that a video pick by kind gives the same index as before, and that a pick of audio, or a pick not made by kind, fails with NoVideoStream.